The contract's accounts (statement rows, derived amounts, certificate figures, payments, the final account) are stored unrounded, so a printed total can differ by a cent from the sum of the figures printed above it. Store every amount to the cent, halves away from zero, with each total the exact sum of its printed figures.

Today amounts such as IMP_GG_RIT, TOTALE, TOT_PROG, CRED_IMPRE, the certificate's imponetto and totpaga, persecrit and sumnondeci, and the summed pagato keep whatever binary leftovers come out of the multiplication or sum. The bill prints each to the cent, so a total printed from raw sums can disagree with its rows. The rule already exists. ImportoRiga and ArrotondaPrezzoPercentuale both round to the cent with halves away from zero, after snapping to millionths, through CentesimiArrotondati. I want that rule under a neutral name, ArrotondaImporto, declared in this header. Then the price function and the row function both call it, and the contract code stops borrowing a "percentage price" name for amounts. NETTO_PER2 stays on ArrotondaCentesimoPari, and IVA stays on ArrotondaCentesimo.

The contract totals such as TOTALE and TOT_DEDUZ round their inputs first and then round the sum. The payment loop also rounds each payment before adding it. The function keeps the "+ 0.0" so that nothing returns negative zero. Tests should pin a few things: 655.745 going to 655.75 rather than the even cent, 0.1+0.2 going to 0.3, ±2.675 going to ±2.68, 0.004 going to 0, and no sign bit on -0.004.